The tests for the import and export dialogs and for the statistics window reach straight into the windows' widget members, such as separatorBox, previewTable, importButton, subjectBox, exportButton and cboGebiet. Because of that, these members have to stay public just so tests can poke at them. That ties the window classes' public interface to test needs and invites production code to depend on internals. I want the widgets to become private implementation details while the tests keep exercising the dialogs exactly as before, finding each control by a stable name rather than through a public field.

Today the import dialog test reads dialog.separatorBox, dialog.subjectBox, dialog.previewTable and dialog.importButton directly. The export dialog test uses dialog.subjectBox and dialog.exportButton. The statistics window test reads w.cboGebiet, the labels lblKarten, lblHeute and lblFolge, and the charts chartFaecher and chartTage. All of this compiles only because those pointers sit in the public section of the window classes. The export dialog header shows this plainly: subjectBox, exportButton and cancelButton are declared public, just above the chooseAndExport slot.

I want to move those pointers into the private section. Declaring the test a friend class would keep the coupling in another form, so I won't do that. Adding public getters would just rename the same exposure. Qt already offers a lookup path through objectName and findChild. So each widget gets an objectName equal to its member name, for example "separatorBox", "importButton" and "subjectBox". A comment in the header notes that tests depend on those names. The tests then fetch each control with a small templated helper, ctl<T>(widget, "name"), from a shared test header, windows.h, which I include in each affected test file. I only need to write that helper once.

The helper should fail the test loudly rather than hand back a null pointer, because a renamed objectName would otherwise show up as a crash inside the test. It probably wants findChild with the exact name plus a check that the result is non-null. Names must be unique per window. The import and export dialogs both have a subjectBox and a cancelButton, but they are separate top-level widgets, so a child search from each dialog stays unambiguous. Children of QDialogButtonBox, such as importButton, exportButton and cancelButton, are still descendants of the dialog, so a recursive findChild finds them.

In the import test I fetch separatorBox, previewTable and importButton once into locals, since they are used repeatedly. Re-querying for every call would be noisy. The behaviour under test stays the same:
- Detection picks "Semikolon" and the target subject "vokabeln", with two preview rows.
- Switching to "Tabulator" empties the preview and disables import.
- Switching back and cancelling progress after one step reports that nothing was saved.
- A full import reports "2 Fragen gespeichert" and "1 Zeile abgewiesen".

The export test still expects three subject entries, exports subject index 2 and checks the summary and the file tail. The statistics tests keep their label texts and chart checks.

Besides the export dialog header, the import dialog constructor needs objectNames on every widget. I also name ones the tests don't touch yet, like fileEdit, chooseButton, encodingLabel, skipDuplicatesBox, notesView and cancelButton, so future tests need no production edits. The import dialog header should probably get the same move to private. The statistics window needs names on cboGebiet, the three labels and both chart views, and its members can likely go private too. That still needs a look to confirm nothing outside the tests reads them. The ChartView type must be reachable from the test for ctl<ui::ChartView>.

Passing tests with the members private is the proof. The tests pin down that every name a test asks for resolves to a widget of the expected type. If a name goes missing, the helper should make that failure explicit.